The record text header declares its engine-variation helpers, pv_to_text and engine_sashite_equals, in terms of a move-word type that lives in the engine's namespace. The game model should not depend on engine code. The move word should be a model-level type that the record code names without any engine qualifier.

Right now the header declares pv_to_text with a std::vector<engine::KMoveWord> and engine_sashite_equals with an engine::KMoveWord. That means the record layer has to see the engine's move-word definition, and the tests pull in the engine's packing helpers to build words. The move word is moving into the model's own position code (move_word.h, next to sashite_decode). Once it is there, these signatures should use the plain KMoveWord from that header. Keeping an engine alias around would leave the model still reaching into engine code.

Nothing changes in behaviour. The implementation file needs the same signature edit. The tests should build their words with the model-side packing and piece constants, and use kNoMoveWord for a pass. The word has to stay bit-identical to what the engine packs, because engine_sashite_equals decodes it. So a test in the bridge that compares sashite_encode against board::move_word for every generated move, for both sides, is what pins this down.